The Polyra converter gives misleading results in two situations. If the phone profile allows no polyphony at all, every note is dropped and the run ends with what looks like a successful but silent file. If the media script (".emi", read from the source's folder) happens to be the run's own log file, the converter reads the log's lines as a script. Debug files written into the debug folder can also overwrite or delete a file the run depends on, such as the source, the parameter file or the run log. Each case should fail or be skipped, with a clear log message naming the files involved.

Today Convert reads the bass-mute flag, the PolyraProfile and the parameters, then goes straight into conversion. Nothing checks whether profile.loads[0].maximum is zero or below. With no budget, every note is over the limit and gets dropped, and the only visible symptom is a silent file. When bass mute is off, the media script is read from ".emi" resolved against the current folder. m_DebugFolder.Prepare is called with only the document and the enable flag, so it has no idea which files belong to the run.

I'll add a private CanConvertWith(profile, bassMute) check right after the profile is read and before the parameters are read. It logs "id_no_polyphony" when the first load's maximum is not positive. When bass mute is off, it resolves ".emi" to an absolute path and asks CRunFiles::NamedFileRefusal, using GetRunFiles(), whether that path is a file of the run. A non-empty refusal means logging "id_media_script_unreadable" with the script path and the refusal text, so that needs a two-argument LogMessage overload. Failing early is better than letting the converter run and explain silence afterwards, because the test also checks that no "all volumes" message appears. Bass-mute runs skip the script check, since they never read the script. Prepare now also takes the run files and &mConversionLog, so the debug folder can avoid deleting or writing those files and explain why in the log.

Tests should set PolyraProfile's PolyphonyCapacity to 0 and expect the summary to end with the no-polyphony line. A second test should register the ".emi" file as RUN_LOG, set the current source, and expect the exact "cannot be read: it is the run log of this run, so the source … fails" sentence with an empty result. The English language resources probably need these new message ids, which is worth checking.